On X without a window manager that handles full screen, a game asking for exclusive full screen through the DirectDraw layer ends up with a window that keeps its old size while SDL treats it as desktop-sized. The picture and the pointer mapping then come out wrong. In that case the game should instead play in the window it has, with its picture shown whole.

In this DirectDraw cooperative-level path, turning exclusive mode on always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Where the desktop cannot actually resize the window, SDL still believes the window covers the desktop. The picture is made for the wrong size and the pointer is mapped to it. The platform layer is gaining DesktopGrantsFullScreen for exactly this case, and its window creation and SetFullscreen already use it. This path has to follow the same rule, or it would re-enter the broken state on its own.

So I compute granted as !on || DesktopGrantsFullScreen(w). I ask SDL for desktop full screen only when on && granted, and pass 0 otherwise. Turning full screen off stays unconditional. When it is refused this way I still return DD_OK rather than DDERR_NOEXCLUSIVEMODE, because the game runs fine in its window, either at its own size or scaled. The existing error returns for a null window and for an SDL failure are unchanged. A test should check that with a non-granting desktop, turning exclusive mode on returns DD_OK and leaves the window not in full screen.